The check on a recipient address before handing an invoice e-mail to the mail program lets a quote, a backslash or similar characters through. Some mail programs get the whole draft as one compose argument and could then pick up extra recipients or attachments. Only plain addresses should pass.

Today `isPlainAddress` works as a denylist. It rejects empty input, whitespace, control characters, `? & , ; %`, a leading "-" and a "mailto:" prefix, and it accepts everything else. That was written with a mailto URL in mind. But xdg-email hands some mail programs the whole draft as one quoted compose argument, of the form to='…',attachment='…', and decodes backslash escapes first. So a single quote or a backslash, which the list never names, can close the field and start a new one. Adding more characters to the denylist is fragile, because with escape decoding almost any character can be spelled some other way. I am switching to an allowlist instead. The local part may hold letters, digits and `. _ + -`, must not start with "-", and is followed by exactly one "@". The domain is dot-separated, non-empty labels of letters, digits and "-". A "mailto:" prefix then fails because of the colon.

Letters beyond ASCII must still count as letters, so Czech names and IDN domains keep working. The tests should pin a quote, a backslash, a comma, a space, a percent sign, a doubled or trailing dot, two "@", a leading "-" and an accented address. The attachment path goes into the same argument, so the invoice number in the mail copy's file name needs the same narrowing. Its tests need updating too.